Several page source files each define a file-local constant with the same generic name (kFrameName in some, kName in others) inside an anonymous namespace. When these files are compiled together into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Every page should build cleanly alongside the others and keep its current object name and settings key.

In the self-test page, the anonymous-namespace constant kFrameName holds "FrSelbstTest". It is used in three places: the object name set in the TFrSelbstTest constructor, the MakeStyleBox call, and the ShowStyleBox call in FrameActivate. The set-clock, basis, listing and transfer pages each declare their own kFrameName or kName in the same way. An anonymous namespace only keeps a name private to one translation unit. If several of these .cpp files are merged into one unit, the identical names redefine each other. The same likely applies to the basis page's TCreateReport class, which is probably also defined in another file.

The least invasive fix is to give each constant a page-specific name, here kSelfTestName, and update every use. The string value stays "FrSelbstTest", so the object name and the style-box key are unchanged. That matters because stored frame options are probably looked up by that key, and a different value would lose users' saved settings. Another option is to move the names into a shared header, but that would couple unrelated pages for no gain. I have to rename every use in this file and make the matching renames in the other page files. The useful check is that a combined build of all the pages compiles and that each page's objectName() still returns its old string.